Several test files each build their own subcontract tables and run the command-line tool through private copies of the same helpers: a text-field table maker, a CLI runner and a path quoter. The copies drift apart in small ways and make tests longer than they need to be. The tests should share one set of contract-building and CLI helpers. Separately, the test for parent links that loop only proves the walks do not hang. It ends with a bare success. It should also pin down what the itemizing, completeness, totals and line-removal rules return for records inside and outside such a loop.

In this numbering and tiers test file, a local `MakeTable(fields)` builds a `CWinMeta` whose fields are named F0, F1, … with type `FIELD_TEXT` and `kNeverRequired`. Other test files do much the same by hand: loops that add 18 never-required fields, `AddRecord` followed by `SetNumber` or `AssignNumber`, items built field by field. The two CLI test files each carry their own `std::system` wrapper, result struct and single-quote helper, under different names (`Result`/`RunCli`/`Quote` in one, `CliResult`/`Cli`/`Q` in the other). I want one shared test-contract support header and the existing clirun support to hold these. Each file then pulls in `test::MakeTextTable`, `test::RunCli`, `test::ShellQuote` and friends. This file only needs the table maker, so I replace `MakeTable` with a `using test::MakeTextTable` and rename the calls. `AddNumbered` and `WalkNumbers` stay local because nothing else uses them.

The shared maker has to give what `MakeTable` gave: text fields that are never required. The tests that turn on `kAlwaysRequired` or a conditional rule on a single field depend on that. The CLI tests that used unnamed 18-field tables now get named text fields. That should not matter, since they look cells up by index, but their expected output still needs a check.

The more interesting part is `Tiers.LinkingLookupAndCycles`. Right now, after setting `a->m_pParent = b` and `b->m_pParent = a`, it forces `SUB_USESSUBITEMS` on both. It checks that `a` is itemized, runs `UpdateCompleteness`, `ComputeSubcontractedTotal` and `RemoveLineBelow`, and ends with `SUCCEED()`. That proves nothing beyond termination. I want the test to state real answers, so the cycle guards cannot return nonsense without a test catching it.

For itemizing, I stop forcing the flags and rely on the default. `a` should be itemized. With `b`'s flag cleared, `a` should no longer be itemized, and neither should `into`, whose chain runs into, a, b, a and so on. I restore the flag before going on. For completeness, a loop has no single answer, so I make no claim about `a` and `b`. The first record, `self`, `into` and `shortRec` should all end up with `SUB_COMPLETE`. Then I clear `into`'s `SUB_ITEMS_COMPLETE`. `UpdateCompleteness` should then return false and leave `into` incomplete, while `self` stays complete. That shows one record's failure neither leaks into nor gets hidden by the loop.

For totals, I give the first record a "0010" line at 100, `self` a "0020" line at 50, and `a`, `b` and `into` "0010" lines at 1000 each. The subcontracted total should be 150, because only records without a parent count and the loop's records all have one. That also pins down that `self`'s self-reference does not leave it with a parent after linking. I compare with `EXPECT_DOUBLE_EQ`.

For `RemoveLineBelow`, calling it on the first record should remove nothing, because nothing lies below it, and the "0010" line must survive on the first record, `a`, `b` and `into`. Calling it on `a` should strip the line from `b` and `into`, which lie below `a` through the loop, while `a` keeps its own line and the first record is untouched. Because `a`'s walk comes back round to `a` through `b`, the test also pins down that the starting record is never treated as its own descendant.